The site-lot sweep never checks a chorded arc frontage whose chords a survey lists densely, every few centimetres with micrometre scatter. A listing like that probably runs to thousands of points. At each joint between chords, the joint stands off the line through the survey points beside it by less than the on-line distance, yet by far more than the scatter. A reader can then take the joint for a point on a side and flatten the arc. The sweep should draw such arcs for a small share of seeds and require that every joint still reads as a corner. Two found cases should stay as fixed tests, including a placement mirrored far from the origin.

Today the sweep test file checks clean lots against GEOS, then a set of survey-style changes: a dense stretch of a side, points exactly on chords, corners listed again, a triangle or a cut lot. None of these covers an arc whose chords are all surveyed. That matters because the on-line distance alone cannot tell a shallow arc joint from scatter on a straight side. The joint's offset is below that distance, so a naive reader merges the chords. The readers have to judge each point against the listing's own scatter, and that band never goes above the on-line distance.

The sweep header gains a surveyed-arc change kind, and the judge maps it to "points on a side". The draw comes from its own random stream, xor-ing the seed with a constant and gated by a 3% coin. That keeps every other lot a seed draws unchanged and keeps the corpus stable. In the judge, the surveyed arc is deliberately kept out of the set of kinds that may read as either lot. A surveyed arc draws one lot only, so any violation counts. I am not loosening the judge for this kind, because the loose path is exactly how the loss of joints would go unnoticed.

For this test file, I update the header comment and add a test pinning seeds 44 and 977. The comment records them as 231 and 178 chords, surveyed every 5 to 19 cm. For each seed the test asserts that the draw exists, so a change to the stream shows up as a failure rather than a silent skip. It reads the clean lot at the first placement, then judges the surveyed listing at two placements: the one drawn for it and the last one, which I take to be mirrored far from the origin. The tolerances come from TolerancesFor and the invariant from Invariant with the surveyed-arc kind. The aim is to cover both the drawn placement and the frame where large coordinates erode precision.